KeptMemory reports every byte of its large, mapped blocks as held, even pages the codec never touched. The workspace pool weighs these figures against its limit to decide what to let go, so overcounting makes it drop codec state needlessly. Held memory should count only what the system actually gave.

Today held() takes the lock and returns held_, which counts each block at its full size. For a block big enough to be mapped (block->size at or above Mapped), the system supplies pages only when they are first written, so the figure can be far above real use. The pool compares kept() against MostKept and calls letGo on workspaces, so an inflated figure throws away contexts that cost little. I could track touched pages myself, but I can't see which pages a codec writes. Asking the kernel with mincore over the header plus the data is direct and needs no bookkeeping.

For each mapped block I count resident pages, rounding up by the page size from sysconf, and subtract the untouched part. I clamp with std::min so the count never exceeds block->size. If mincore fails I keep the full size, which errs toward counting too much. Small heap blocks stay counted at full size. The header comment should say the count now covers only the touched pages of a large block. A test should allocate one large block, write part of it, and check that held() falls between the touched bytes and the full size.